The contact-sheet test plays the whole intro off screen at 10 frames per second. Under an emulator every frame costs many times more, so the test runs very slowly there. It should still check every scene but stay reasonably fast when emulated.

ContactSheet.EveryScenePlaysAndShowsSomething builds a shell command that runs ART_CONTACTSHEET through emulated_command with a fixed --fps 10, then loads the resulting PNG and checks each scene. When DBX_EMULATOR is non-empty, the binary runs under emulation and rendering every frame is far more expensive, so the cost comes from the frame count. I'll pick the rate from DBX_EMULATOR[0]: "4" when an emulator is configured and "10" otherwise, then splice that into the command.

Native runs keep exactly the same frame rate, so nothing changes there. The real risk is whether 4 fps still gives each scene enough sampled frames for the "shows more than a flat colour" check, and for every scene to appear at all. That depends on scene lengths and on how the test reads the sheet. I still need to look at that, especially whether any layout or tile-count expectation assumes 10 fps. I'd rather lower the rate than skip the test under emulation, because the test still does its job, just with coarser sampling.